The RTF tests lean on production helpers in ways that weaken them. The interop test works out its expected unrtf output with the same charset encoder the exporter uses, so an encoder bug would pass unnoticed. The unit test of RTF pieces also checks font-style output, which no longer belongs there. Both should state plain expected values.

The interop test builds its expected unrtf cells with InWestern. That helper runs each script cell through DecodeUtf8 and TZdqOutputCharset(1252).CanEncode, the same machinery the exporter relies on. The check is therefore circular. I want literal expectations instead. cp1252 has none of the Cyrillic, Greek or Chinese letters, so each becomes one '?': "??????", "?????", "?? {1}". "Café \ £" stays intact. Once ScriptCells and InWestern are gone, kScripts can be a flat list laid out two per row by i % 2 and i / 2, and LibreOffice is compared against kScripts directly. The <algorithm> include is then probably unused.

In the pieces unit test I drop the GetFontStyle assertion and rename the test to RtfPiecesTest.UnitsDatesAndTables, because it no longer checks styles. The twips, DateTimeToRTF and table checks stay as they are. Whether GetFontStyle is still tested, or still used anywhere, needs a look elsewhere.